The File menu can create, open and save a song list, but it cannot export one. Users want the whole list written out as a single sound file so they can play it elsewhere. The export should not freeze the window, and it should show progress with a way to cancel.

The File menu test in TestMainWindow::menuCaptions pins the exact sequence of actions as caption=objectName pairs. Today that sequence is New, Open, Save, the separator MenuFileSep1, Version, MenuFileSep2, Exit. The same test then checks that every action is enabled. I am adding an export item to the menu, so this expectation has to move with it. Otherwise the test fails on the first run.

I'll call the item "Export SongList(&E)" with objectName MenuFileExportSongList. It goes right after Save and before MenuFileSep1, because it belongs with the song-list file actions, not with Version. &E doesn't clash with N, O, S, V or X. The existing enabled loop covers the new action as well, so nothing else changes here.

The export itself runs off the GUI thread. It reports progress through a modeless TProgressView, and TScriptedMessages records each update and can press Cancel at a chosen update number. That needs separate tests: the update sequence, closing the view, and cancellation. The new handlers are already connected in TFormMain::ConnectHandlers.